Window scripts misbehave on odd numbers: a rectangle passed to FillRect with huge, negative-huge or NaN coordinates is converted to integers in a way whose result is undefined, unlike the clamped conversion the generic bindings already use. Window scripts also cannot reach the game-state functions that other scripts have. Out-of-range script values should be handled predictably, and window scripts should get the game-state functions too.

Right now FillRect turns each rectangle edge from a Lua number into an int32_t with a plain static_cast. For values beyond the int32_t range, or for NaN, that conversion is undefined behaviour. The binding layer already has the right rule inside TScriptValue's integer Read: truncate toward zero, clamp to the type's ends, and map NaN to 0. I want that rule as a free NumberToInteger<T> next to the other script helpers, so that FillRect and the other integer-from-script sites (style GetInt, font size, slider scaling, message type, the GetMessage delay) all use the same conversion instead of each doing its own cast. In FillRect a small edge lambda reads each index through it before Validate runs. The colour components stay float casts, because that conversion has no range problem here.

FillRect and PostCreate also guard against null table pointers. As the binding now documents it, a table argument that is anything but a table raises a script error, so a null pointer should no longer reach these functions, and the checks only hide a case that cannot happen. I drop them. BindFunctions also registers the game-state functions on the window script's state. Tests should cover FillRect with enormous and NaN edges, which should give clamped or zero edges instead of garbage, and a non-table style or rect, which should raise a script error and leave the Lua stack balanced.